When the activity folder holds a document that can never be sent as it stands, such as an empty file or one cut off mid-way, the agent treats it like a failed upload. It keeps retrying on the failure timer and reports the same file again at normal log level on every pass, so one broken file floods the log and keeps the agent busy. Such a file should be reported prominently once, then only at debug level until it changes. Only documents the server did not take should cause timed retries. Once fixed and sent, a file that turns bad again should be reported again.

Today the free function checkActivityFolder builds a fresh ActivityUploader on every pass and returns result.left, or -1 when the folder could not be listed. StartActivityPost passes that value to UploadSchedule::nextWait, and any non-zero value means a retry delay instead of the idle rescan. So an incomplete or empty file counts as "left" and drives the retry timer forever, even though nothing will change until the file itself changes. Because the uploader is new each pass, it has no memory of what it already reported, so the same complaint comes out at level 3 every time.

I want PassResult to tell the two kinds apart. Besides uploaded and left, it should carry failed, meaning documents the server did not take because it was down, refused, or answered badly. The scheduler should key on failed, not left. I prefer this to leaving out unsendable files from left, because left still truthfully counts the files remaining. For the reporting, the uploader has to remember which paths it already flagged. That means one uploader for the program's life, a static instance inside checkActivityFolder, rather than a new one per pass. Once a path is sent successfully its entry should be forgotten, so that a later bad version is reported at level 3 again. Probably the same should happen when the file disappears, so the memory does not grow.

There are edge cases. A pass can contain both unsendable files and a real failure. Then failed counts only the real one, while left counts all of them. The "failed to upload activity" line also has to follow the same rule for these files: the test expects its count to stay the same on later passes at log mask 3. Lowering the level must not hide the message completely; at mask 6 each later pass should still show it.

The uploader test should pin all of this down. On the first pass, one good file is uploaded, left is 2 and failed is 0, and each bad file is reported once. A second pass at mask 3 adds no lines, while a pass at mask 6 repeats them. A closed port yields failed 1 alongside left 3. Finally, a file that is completed, uploaded, and then truncated again is reported anew. A daemon-level test should check that an incomplete file brings no timed rescan after the first retry interval has passed.